Two database source files each carry their own identical private helper that turns a Firebird status vector into readable error text. The copies can drift apart, and any fix would have to be made twice. The same message formatting should come from one shared place.

Today this file defines a file-local static statusText that walks an ISC_STATUS vector with fb_interpret into a 512-byte buffer. It joins each decoded message with a newline and converts it with fromLocal8Bit. The service-manager file, the one near gbakPath and upgradeWithBackup, holds a byte-for-byte copy of the same function. I'm removing both copies and having both files include a shared database/FbStatus.h. The call sites, such as those in createEmptyDatabase, probably keep calling statusText unchanged, so the header should expose a function under that name with the same signature and behaviour.

I need to check that the new header and its implementation exist and are part of the build, and that the name no longer collides now that it isn't static in each unit. Because the behaviour should be identical, a test should pin down that an error from a failed database creation still carries the same multi-line Firebird message text.